The import step sorts desktop entries into menu sections from their Categories field. We are dropping the mappings for video, web browser/network and education entries, so they no longer land in "Multimédia", "Internet" or "Éducation". The test data for rubriqueDesCategories should describe only the mappings that remain.

rubriqueDesCategories_data feeds pairs of a categories string and the expected section. Today it includes "GTK;Video" expecting "Multimédia", "Network;WebBrowser" expecting "Internet", and "Education" expecting "Éducation". Once the mapping in the import code stops handling these categories, those rows would fail. I can't tell from here exactly where such entries now fall. It could be "Autres" or a section decided elsewhere. So I'd rather delete these rows than guess a new expected value. Asserting an outcome I haven't checked against the import code would only pin down an accident.

The rows that stay still cover the behaviour I care about. "Audio;Player" still gives "Multimédia", so that section survives for audio. The "premiere principale" row checks that the first main category wins. There are also the game and settings cases, plus the unknown ("X-Perso") and empty cases, which fall back to "Autres". I still need to confirm in the import code that the three categories are really gone from the mapping. I also need to check that no other test or menu file expects "Internet" or "Éducation".